The BMP conversion tests are harder to read and extend than they need to be. Every conversion case repeats a width and height that the test file layout already states. Each refusal repeats its full message text. The hostile-RLE check sits in its own test. The loadBmpFile notifier test covers ground that the texture upload test is meant to own.

Several inputs also go unchecked:
- a 16-bit row with no padding
- a multi-row 32-bit image
- a zero colour mask
- RLE data that ends without an end code
- non-zero padding inside RLE absolute runs

I want a compact table that covers these inputs.

Today the file builds a `Case` struct for each conversion variant. Each case holds a description string, a `BmpTestFile` layout, an explicit width and height, and the expected RGB. The refusal test does the same with a `Refusal` struct that carries the error and the exact message text per row. A separate test feeds a 2×2 hostile RLE8 file. A `LoadBmpFile` test drives the notifier through a scratch directory for a missing file, a folder, a V5 header and a good file. That test is why the file pulls in the test-files and test-doubles helpers.

The width and height in each case duplicate the layout. Decoded width is the layout's width, and decoded height is the absolute value of its height, since top-down files come out upright. I can assert against `layout.width` and `std::abs(layout.height)` directly, which removes a class of copy errors. That lets each row shrink to a pair of layout and expected bytes, traced by index. The descriptions move into comments above each row.

For refusals, the error-to-text mapping is a property of `bmpErrorMessage`, not of each file. I check each message once after the loop, for OpenFailed, UnknownFormat, OutOfMemory and ConversionError, with "x.bmp" as the name. The loop itself only checks the error and that the record data is empty.

The loadBmpFile notifier path is probably best owned by the texture upload test, which already reaches it. I leave a comment pointing there and drop the scratch-directory test here. Before doing so I need to confirm that test really checks the "Failed to open DIB file" text with the Error caption and Ok button. The refusal after a V5 header, and the no-message success case, need the same check. The folder-opens-but-cannot-be-read case of `readBmpFile` also needs to land somewhere, or I lose it. The remaining includes collapse into one shared image-test header, which must provide `BmpTestFile`, `Bytes` and `rgb`.

While rewriting the rows, I tighten several of them to reach paths the old data skipped:
- The 5-5-5 case becomes a row of two pixels, exactly four bytes with no padding.
- The B G R x case becomes two rows of one pixel instead of one row of two.
- The top-bytes bit-field case gets a zero blue mask, which must yield zero blue: expected 0x102000.
- The RLE8 case drops its end-of-bitmap code and finishes on a clipped run, so running out of data must end decoding cleanly.
- Its absolute-run pad byte becomes 1, and the RLE4 absolute run's unused fourth nibble becomes 5, so padding must be skipped rather than drawn.

The hostile RLE case moves into the table as a single row two wide, so a delta of right 1 and up 0 leaves the picture. It holds a 255-long run past the row end and an absolute run of 255 past the data. Both pixels must come out white and decoding must still succeed.

Edge cases to keep pinned:
- the core header's 3-byte colours, both with and without a file header
- clrUsed shortening a table, with an index past it giving black
- data cut short, converted up to the end with zeros after
- the file header's pixel offset taking precedence

The refusals stay as they are:
- V5 and unknown header sizes
- a too-short file
- zero width and width 70000
- JPEG compression and 2 bits per pixel
- an offset past the end and top-down RLE
- no whole pixel
- 48 of 49 pixels at one bit
- RLE codes covering 510 of 511
- an empty file giving OpenFailed